The frame test that runs the external editor on an edited, untitled document is flaky. It waits only a fixed 5000 ms for the editor script's marker file. It can also open the marker while the script is still writing it and read an empty or partial argument count. The test should wait as long as the suite's other waits and read the marker only once it is complete.

The test writes a small shell script as the external editor. The script does `echo "$#"` straight into the marker path. The test then waits for `wxFileExists(marker)` with a hard-coded 5000 ms and reads the count back. There are two weaknesses. The file exists as soon as the shell opens it for the redirect, so the test can read it before the count is written. And the 5000 ms limit is shorter than what a loaded machine may need. Other tests are dropping their own per-call timeouts (the 1000 ms, 1500 ms and `kStartMs` ones) in favour of `waitFor`'s default, so I do the same here.

To make the marker appear only when it is whole, I have the script write to `marker.tmp` and then `mv` it onto the marker. A rename within one directory lands in a single step, so existence now means the content is complete. I also keep the result of `waitFor` and assert on it instead of checking `wxFileExists` again. That way the wait's result, not a second look at the file, is what gets asserted. The environment is still restored before the assertion, so a timeout does not leak `NORVANTIS_EDITOR`.